The orb-bench tool has no benchmark for the debugger path, meaning runs that stop at breakpoints or memory-write watches. A "debugger" benchmark is wanted, runnable on its own with --only debugger and listed in the usage message, so that slowdowns from stepping or watches get caught.

Today main in orb-bench parses --orb-run, --orb-grade, --repeat and --only, then runs each benchmark group when wanted() accepts its name. Execution and history share the loop program at loopPath. The main window is gaining a WatchList: it stops runs on writes to chosen memory bytes and is passed to each launched window through setWatchList. Nothing measures what that costs, or what stopping at marks costs in general. So I'll add a benchDebugger(loopPath) call, gated on wanted("debugger") and placed after execution and before orb-run. It reuses the loop program so its numbers compare directly with plain execution.

The usage string needs "debugger" in the --only list, or users won't find it. Adding it makes the string longer, so the fprintf call gets reformatted. benchDebugger itself still has to be written and declared wherever the other bench functions live. A check should confirm that --only debugger runs just this group, that a full run includes it, and that an unknown argument still prints the usage and returns 64.